The progress bar along the bottom of the base form starts two pixels above the line where its band should begin, so it probably overlaps whatever sits just above it. It should begin exactly at that line, keep the same bottom edge, and its blue fill should still cover its full height.

Right now `FrmBase::costruisci` places `txtFondo_` at a top of `kAltezza - 2` with a height of `kAltezzaBarra`. That puts its top two pixels above `kAltezza`, so it probably eats into the area above that line. The blue overlay `txtSopra_` is a child of `txtFondo_` and is created with the full `kAltezzaBarra` height, matching its parent.

I want the top to sit at `kAltezza` while the bottom stays at `kAltezza + kAltezzaBarra - 2`. So I move the bar down by two and shrink its height to `kAltezzaBarra - 2`, rather than changing the constants, which other layout may depend on. The overlay then has to shrink to the same `kAltezzaBarra - 2` so it does not spill past its parent. Whatever later widens `txtSopra_` as progress advances still needs a look, since it may set the height again with the old value. A check that the two widgets' geometry ends at the same bottom edge, with no overlap above `kAltezza`, would pin this down.